After I paste or type a video address and click parse (or download after a parse), nothing useful happens for a few seconds. A fresh yt-dlp is started at the click, and it has to load and prepare itself before it does any real work. That delay is felt on every run.

The wait should mostly go away. The tool should already be loaded and waiting when the user acts, so the run starts on its real work at once. Nothing that can no longer serve the next run should be left running or waiting. And a run must never end up slower, or fail, because of this.

Today every parse and download goes through `start`. It validates the tools, resets progress, builds a new `ProcessTask`, puts the yt-dlp path in front of the arguments and launches `task-host` with a time limit. Standard input is the null device. So each click pays yt-dlp's full startup cost before the real work begins. The process layer is gaining a held-input mode: the child waits on a socket for NUL-ended arguments, can report 'R' when it is ready, and exposes a `Preparation` state. The model has to decide when to start such a child, when to hand it the real command, and when to end it.

I'm keeping exactly one prepared tool, of one kind: parse or download. It is started ahead of the click. After a paste it starts at once; `looksPasted` treats two or more UTF-8 characters arriving in one change as a paste. After typing it starts once the address has been unchanged for 400 ms. After a successful parse I prepare a download tool. The prepared command is the real command, built by the same `Commands::info`/`download` calls, with an address that cannot answer and no browser cookies, since cookies are read fresh by every run anyway. That way the warm process matches what the job will run. Hand-over goes through a new `startJob` that takes an optional `JobKind`. `start` keeps its old behaviour by passing none.

The simpler alternative is a pool, or starting a process per keystroke. Both waste processes. Keeping a single `prepared_` and reusing it while the kind and the yt-dlp file identity stay the same means edits to a valid address cost nothing: the hand-over carries whatever address is current. I compare `prepared::identify(ytdlpInUse())` at both prepare and hand-over time, so if the tool is replaced the stale process is never used.

The hand-over has to be no worse than a fresh start. If the preparation is unusable, I fall back. If it is still preparing and older than twice `preparingTakes_`, I fall back too. `preparingTakes_` starts at a 3000 ms guess and is updated from each observed ready time. If `task->handOver` fails because the child ended in between, I restore the completion, drop the model reference, close the input and run as usual. Ending the prepared tool closes its input after its grace period. The exception is a tool that isn't ready yet: it would finish its work before reading EOF, so it is killed at once. The destructor kills immediately because the workers are joined right after. Other things that end it: a job starting without taking it, the address no longer validating, and a two-minute unused timer. The timer is matched by job id, so a stale timer can't end a newer tool. `finishJob` must recognise the prepared job's own exit before any hand-over and just clear `prepared_`.

Lifetime needs care. Before the hand-over the job's handlers hold the model weakly, so a model nobody else wants can still be destroyed and take the tool with it. At hand-over a shared `PreparedJob` block gets a strong reference, the completion and the browser. On completion the strong reference is dropped before `finishJob`, the same way ordinary jobs behave. Timers now go through an injectable `TimerQueue`, passed into `RunOptions` as well, so tests can drive time.

Tests should pin down several things. A paste prepares immediately and typing waits for the pause. Parse reuses the prepared task with the real arguments, and after a successful parse a download tool is prepared. The tool ends when the address is invalidated, when a job starts without it, when the yt-dlp changes, after two idle minutes, and when the model is destroyed. A child that is late, unusable or already dead falls back to a normal launch with the same completion. And a prepared task's own exit never touches status.